When a dBase export names a table without an extension, the driver writes a ".dbf" file. Today, exporting over an existing file is not asked about when the file has no extension as typed. The accounting-file guard and folder checks look at the wrong path. Also, a partly failed INSERT run can leave a truncated table in place of the user's file. Overwrite checks and failures must apply to the file actually written.

At present, RunExport asks the overwrite question only when OpenReadable(path) succeeds, and it compares `path` against the accounting files. For dBase, though, the driver writes the table name with ".dbf" added, so `path` is not the file written. The header needs a way to name that file: table name with the default extension, joined to the DBQ folder that SplitDBasePath already yields. I'm declaring DBaseFilePath next to SplitDBasePath so the runner can check existence, directory-ness and accounting sameness on the real file.

Abort currently keeps the rows after a failed INSERT by closing rather than discarding the connection. That's acceptable for a new file, but not when it replaces an existing one. So TableWriter needs a `replacing_` member set from the ConfirmExisting answer, and Abort discards in that case. Tests should cover: a bare table name whose ".dbf" exists prompts; a failed INSERT over an existing file leaves the original; a folder named like the table is refused.